The test suite spends too long making its sample media. The shared clip helper encodes every second of picture and sound with libx264. A test that asks for a clip several minutes long therefore waits on minutes of encoding before it checks anything. Long clips should come out quickly, while short clips and the helper's signature stay as they are, so existing tests keep working.

Right now makeClip builds one ffmpeg command from testsrc and sine at the requested duration and encodes the whole length with libx264 ultrafast and AAC. Encoding time grows with the clip length. Tests that only need a long file, and not minutes of distinct pictures, pay for every frame. I could lower the size or frame rate, but callers choose the size, and that would change what they get. The cheaper route is to encode a short piece once and then stream-copy it in a loop up to the wanted length with -stream_loop -1, -t and -c copy. Copying costs almost nothing.

I'll encode a 5-second piece, but only when the request is longer than twice that. Anything up to 10 seconds is encoded directly as before, so the default 3-second clip is unchanged. The piece goes in a QTemporaryDir and keeps the output's suffix so the container matches. If the piece fails to encode, the helper returns false straight away. The header comment should say that a long clip repeats its first seconds. A test should check that a long clip still probes at the requested duration, and that tests reading its content don't depend on pictures that never repeat.